A server reply is kept whole in memory, and today the client accepts whatever Content-Length the server announces. A reply announced as larger than 256 MB should be refused before any memory is taken for it, with a distinct error code and a readable description. The connection that carried it must not be reused, so the next command still gets its own answer.

Right now the socket reads replies through ReadChunk into a 5121-byte stack buffer. Each chunk is zeroed and then appended to the SString up to its first NUL. That means every byte is copied, and anything after a NUL is dropped. Nothing limits the announced body size, so a large Content-Length makes the client try to grow its text to match. I want a bound, EMClientAPITNGMaxReplyBytes, checked against the announced length before any reserve. Exceeding it returns a new code, 1001 EMCLIENTAPITNG_REPLYTOOLARGE_ERROR, whose entry in the error table says the reply is larger than the accepted maximum of 256 MB. The connection is then dropped, because the unread body would otherwise be taken as the answer to the next request.

Once the size is known and within the bound, I would rather reserve it once and have recv write straight into the SString's spare room. I split the retry loop out into ReadSome and keep ReadChunk on top of it for the old paths. ReceiveInto caps the read at the available room and at INT_MAX. A close before the body is whole counts as a receive error. The test announces the bound plus one, and then expects error 1001, an empty reply, the description text, and a clean "next" reply on a fresh connection.